The client search dialog opens at a fixed width that is narrower than its result grid's columns. The phone and fax columns sit off to the right, so users have to scroll sideways to see them. The dialog should open wide enough to show every column at once.

Today the client search dialog calls resize(620, 420) no matter what its grid contains. The grid sizes its columns from the data and the titles, so their total width easily goes past 620 once phone and fax are included, and a horizontal scroll bar appears. The dialog's size hint doesn't help, because the grid reports QTableView's default sizeHint, which knows nothing about column widths. The root fix is to have the grid's sizeHint report the sum of its column widths, plus both frame edges, plus room for a vertical scroll bar. Then the dialog can resize to the larger of 620 and its own sizeHint width. I keep 620 as a floor so a grid with few columns doesn't shrink the dialog. A grid without a model falls back to the default hint.

The layout test already shows the search dialog and checks that nothing is cut. After the window is exposed, I process pending events and then assert that the grid's horizontal scroll bar is not visible. That pins down that the dialog's width actually fits the columns. Because the grid's hint now grows, the invoices tab layout probably needs equal column stretch so the grid-heavy side doesn't take over. I'll give both columns a stretch of 1.